In live mode, frames from a video or camera join the map only when someone presses `l`. Mapping from a recorded video should work unattended: with `auto_key_frames` set, frames should join by themselves, and a video should play through once and then end.

Today `process_live` changes `pause` and `loop` only in the localising branch, where a non-photo source plays through once. Otherwise the source keeps its pause and loop behaviour. The processor is gaining a rule that picks key frames by itself. That rule accepts a frame that sees a marker not mapped yet, or one with no nearby view within `key_frame_distance` and `key_frame_angle`. With that rule on, a looping or paused video would wait for a key press or replay forever, even though no one needs to press anything. So when `settings.processor.auto_key_frames` is set and the source is an `ImageSource_Video`, I turn `pause` and `loop` off. I check the type with a `dynamic_cast` on `source`. A camera source keeps its current behaviour, because it has no last frame to stop at.

The continue-map loading is currently an `else if` hanging off the localising test. Adding my new branch in front of it would skip loading the map whenever auto key frames are on for a video source, so I make it a separate `if`. As a result it also runs after the localising branch. That is probably harmless if the start options never set both, but it still needs a look. Tests should check three things. A video with `auto_key_frames` should end after its last frame. `continue_map` should still load with `auto_key_frames` on. A camera, or a video with the setting off, should keep its `pause` and `loop` values.